The download figures under the installer's progress bar ("47 % · 12.2 of 26.0 MB · 15 s left") are in English in every language, with an English decimal point and one shared glyph strip. They should read in the person's language, decimal comma included (German: "15,6 von 26,0 MB · noch 40 s"), so the installer reads consistently.

Today LCDownloadEstimate::GetText builds its figures from hard-coded English words: " %", " of ", " MB", " min left", " s left". It writes the megabytes with snprintf's '.'. The UI core keeps its own copy of the "  ·  " separator and a fixed list of cells, U"0123456789.% ofMBminslet·", for a progress_glyphs.png that is loaded as shared. To localise the figures, the words have to come from LCInstallerText. I plan to use "progress.*" texts with placeholders, and to put "progress.decimal_point" in place of the '.'. A fixed list of characters no longer works, because each locale brings its own letters. So the estimate itself should list, in code-point order and once each, every character GetText can produce: the digits, the separator, the decimal point, and the words of each text with their {…} placeholders taken out. The UI core then builds its LCGlyphStrip from that list. Exposing the separator from the estimate keeps the text and the split in the frame in step.

The strip has to become per-locale, loaded as Localized rather than Shared. A test should check that each locale's strip width equals the number of characters times 12 times the scale. Another should load "de" and expect "60 %  ·  15,6 von 26,0 MB  ·  noch 40 s". The frame render test should also give a download size, so the words are actually drawn.